"index clear" is meant to leave nothing for the next start, but there is a gap. If an indexing run has already finished and the progress tick that reports it has not come yet, clearing the index does not stop that pending result. On the next tick the finished run is reported and auto-saved, so the index file comes back and the next start loads what the user just cleared. Clearing should also drop a run that ended but was not yet reported. That run should not be reported or saved afterwards, just as a run still going on is not.

The existing test for "index clear" covers three situations: after an auto-save, while a later run still goes on (stalled on a server that never answers /embed_batch), and with no saved file. All three use a plain bool `running`. The running case works because clearing probably stops or detaches the live run before it can save. There is a third state between "running" and "idle", though. The run is done, so `is_running()` is false, but `kIndexProgressTimer` is still active and its next tick would pick up the result, print it and auto-save. I suspect clear only checks for a running index and never looks at this pending result, so the tick later writes the file back.

I'll turn the bool into a small three-state enum (none, running, ended unreported) so each case says which later run exists, and add the new case. To reach that state, the test answers a dialog with No, runs "index" on the later folder, and waits until idle. Then it asserts that the progress timer is still running, which proves the tick has not come yet. Keeping this assert matters. Without it the case could pass only because the report had already happened before the clear.

On the code side, clear has to discard the finished-but-unreported result, or treat it the same way it treats a live run, so the pending tick finds nothing to report or save. The timer itself can keep running harmlessly or be stopped; either is fine as long as nothing is saved. The test should then fire or outlast the tick and pin down two things: the index file does not exist after clear, and no auto-save or completion message appears for the later run. The shared assertions after "index clear" probably already check this for all cases.